Top-level windows have no backing image today. Painting has no persistent pixels to draw into, and child windows have nowhere to put their pixels either. Each top-level window should own an image that follows its size and its lifetime, including when SetParent changes it. A newly created window should get its first background erase. The goal is that painting and GetWindowDC can target real pixels.

The window record keeps a bounding update rectangle plus two flags, erase and ncPaint. InvalidateInternal sets the erase flag when an invalidation touches a non-empty area. ValidateRect clears it when the update area empties. TakeUpdateRegion hands the flag out and resets it. Because I am giving windows a shared surface, the record now also holds a shared_ptr to a CSurface. Every top-level window gets one at creation, sized to its clamped width and height. ApplyWindowPos resizes it, RemoveWindow destroys it, and SetParent creates or drops it as the window stops or starts being a child. The bare name erase now sits next to a surface, and it is easy to read it as "erase the surface" when it really means "WM_ERASEBKGND is still due". I rename it to erasePending, and in this file that means only these five uses change. The logic stays exactly as it is.

CreateWindowEx now sets erasePending on a new window, so the first paint of a fresh surface clears the background. I still need to check that the other readers of the old field are updated. A test should pin down several things. A freshly created window reports an erase on its first TakeUpdateRegion. ValidateRect with a null rect clears the flag. A partial ValidateRect keeps it while update area remains. An invalidation whose rect lies outside the client area does not raise it.